The standard toolbar's buttons are a hand-written list of command ids. The menus are moving to build their entries from the shared command table, and the toolbar list would then drift out of step with it. The toolbar should take its buttons and group separators from that table, so each command is declared once.

Right now ToolbarSet::standardCommands returns a literal list: open, save, print, save depth data, copy, paste, a kSeparator, then the four graph commands. MainMenus is switching to fill each menu from the command table. Its rows carry a menu placement with a separatorBefore flag. If the toolbar keeps its own list, adding or reordering a command means editing two places, and the toolbar will quietly diverge. So I want the toolbar to be just another consumer of the table. I'll iterate the descriptors placed on the standard toolbar, taking each id in order, and insert kSeparator when a row asks for a separator before it.

I'll mirror the menu code's guard: a separator is emitted only once something already precedes it, so a leading separator never appears. The file needs the commanddescriptor header. The table rows must reproduce today's order and the single separator before the ichnography graph. That can probably be pinned by the shell command dump test, which records the standard toolbar's entries, including "--" separator lines.